A reader that opens a record store read-only while another process has it open for writing can see the files half-changed. That happens between a writer's first change and its commit. Readers should see only committed files: a writer's changes should wait for readers to finish, and readers should wait for the writer to commit. Changes that touch two stores must not deadlock against a reader of both.

Today StoreCommit returns early when changesPending is false. When there is work, it writes the index file, then the data header, then commits the data file, and clears changesPending. Nothing stops a reader from reading mid-change. I want a byte lock on the data file, kept separate from the whole-file writer lock. The writer takes it exclusively when the first change marks the store pending, or up front when StoreOpenForRebuild finds changes pending. A reader holds it shared for as long as it is open. The store records whether it holds the lock in changeLocked.

Here in the store API I release the lock after a successful commit. I also release it in the early-return path when nothing is pending. If the commit fails, the lock stays held, because the files are not whole. For cross-store changes, a writer must lock the records store before the texts store, in the order a reader opens them. That needs an explicit StoreLockForChange, which refuses a read-only store with kStoreNoPermission. It also needs StoreUnlockUnchanged for when no change follows; that releases the lock only if nothing is pending. Tests should cover several cases. A reader blocks during an uncommitted change and sees the committed state afterwards. A lock followed by no change lets readers back in. A failed commit keeps readers out.